The about box still uses leftover design names throughout: the shape function is called infoBoxShape, and the members and handlers are Label1, Label2, Timer1, Timer1Timer, FormShow and FormClose. The header also has comments about FormCreate and FormDestroy and about object names. These names say nothing about what the parts do. The class should use descriptive names so that readers and tests can follow it without knowing the old form design.

At present the header declares infoBoxShape() for the five-ellipse outline, and the class holds three members named Label1, Label2 and Timer1. The slot is called Timer1Timer and the private steps are FormShow and FormClose. The comments refer to FormCreate and FormDestroy and promise that controls carry their design names as object names. The implementation backs that promise by setting object names, and the tests use it: they look up the QTimer by "Timer1" with findChild and fire its timeout through invokeMethod. I'm renaming by purpose: aboutBoxShape, serviceName_, shortAddress_, fadeTimer_, fadeStep, beginFade and endFade.

I'm also dropping the object-name contract. It existed only so tests could reach controls by string. Keeping it would tie us to the old names without telling the reader anything. The tests can instead call the public fadeStep slot directly, which still needs no waiting on the 50 ms timer.

The rest has to follow. yellowLabel loses its name parameter. The callers of infoBoxShape need updating, including the shape test, which should still pin the bounding rect and the point cases. LooksAsDesigned should compare the mask against aboutBoxShape. Any test that found the labels by name needs another way to check them, and that still needs a look.

KeyboardDialog is getting the same treatment. The instrument window's tests probably still call Timer1Timer, so a forwarding shim may be needed there. For AboutBox, the other call sites of the old names still need a look.